The print preview memory benchmark records resident memory before the preview opens, while it is shown, and after it closes, but not how long the preview takes to appear. Each round should also report that time, so slow preview opening can be tracked alongside memory.

Right now each round emits clicked on the LabelPrintCards label and finds the QPrintPreviewDialog. It calls app.waitUntilShown only to check for failure, treating a negative result as "no print preview", and throws away the value it returns. That value is probably a timestamp on the same BenchClock scale. I can read BenchClock::nowNanoseconds just before emitting the click, keep the result of waitUntilShown, and report the difference through BenchClock::milliseconds as a "_shown_ms" figure next to the existing MiB figures. The null-preview case folds into the same negative check, so the failure path and its message stay the same.

There is one edge case. findChild may hand back a dialog that sits at the same address as a closed one, or one left over from round 1, and then the shown time can predate the click. So I only report the figure when shownAt is later than asked, and skip it otherwise rather than report a negative or bogus number. A test should check that both rounds report a positive shown_ms in the normal case.